Each USB backend checks string descriptors its own way, and one accepts a length byte below 2, which makes the text length wrap around. Every backend should reject malformed string descriptors identically, with an Io error, so they behave the same and never read past the reply.

Today three backends each validate a string descriptor reply themselves before handing the bytes after the header to Utf16LeToUtf8. Two of them, the libusb one and the Windows one, reject a reply shorter than 2 bytes, a type byte other than string (0x03), a bLength above the byte count, and a bLength below 2. The third, which reads with language 0x0409 into `actual`, skips the bLength < 2 check. A bLength of 0 or 1 there makes `buf[0] - 2u` wrap to a huge unsigned size, and the decoder then reads far beyond the buffer. I will add one shared helper next to Utf16LeToUtf8 that does all four checks and the decoding, and call it from all three backends. Patching only the weak backend would leave three copies that can drift apart again.

The helper takes the byte count as size_t. In the libusb backend, `r` has already been checked for negative, so the cast is sound. The helper must be declared in the shared header. Tests should cover a reply of 0 or 1 bytes, a wrong type byte, a bLength of 0 or 1, and a bLength above the count, all returning Io. They should also check that a valid descriptor decodes, and that bytes past bLength are ignored.